The transport fault tests bind their simulated network printer to fixed loopback addresses, 127.0.0.140 and 127.0.0.141, written out literally in each test. Each literal also has to be repeated exactly wherever a client talks to that printer. This drifts from how the other test programs pick their loopback addresses, and it risks clashing with them or not matching the host's setup. The addresses these tests use should come from the same shared source as the rest of the suite, so every program agrees on them.

Right now NoAnswerOnEveryTransport hands the string "127.0.0.140" to NetSpec for the harness and again to UdpHost for the client. UnpluggedNetworkPrinterDropsConnections does the same with "127.0.0.141" across NetSpec, TcpConnect and UdpHost. Nothing ties those copies together except that they are typed the same. Nothing ties them to whatever scheme the other test programs follow for choosing loopback addresses either. Both tests only work if the harness and the client resolve to the same address, and only if that address doesn't collide with another program's printer.

Instead of a file-local constant, I want to call the shared helper in programs.h, programs::LoopbackAddress. I pass it the host number each test already uses, 140 and 141, and the same second argument of 24 every time. A local constant would fix the repetition but leave these tests outside the common scheme. The helper keeps address choice in one place. I'm not reading more into the second argument than that it is identical across all calls here.

For this to hold, the helper has to be deterministic, so repeated calls with the same arguments give the same address to the harness and to the client. Its return type also has to be accepted by NetSpec, UdpHost and TcpConnect, probably as a std::string or something convertible to one, and I still need to check that. The file needs to include programs.h. Other test files may still hard-code loopback literals and would probably need the same treatment, which I should look for. The tests' assertions stay as they are. They already pin the behaviour: silence under no-answer, and end of stream plus no UDP reply after unplug, now reached through the shared addresses.